The plot-drawing code for range, Doppler, elevation, azimuth, GDOP, schedule and polar views takes the document and prediction engine by mutable reference, even though drawing only reads them. These drawers should accept read-only access, so that painting cannot alter prediction state and can be called from const contexts.

Today DrawRangePlotData takes a CZeltDoc&, and it hands that to DrawSvCurves with kRangeCurve. The curve's value callback, RangeMetres, takes a PredictionEngine& only so it can call SampleRangeM and truncate the result. None of this writes to the engine. The non-const reference comes from the shared pieces: the PlotDataDrawer alias, the SvCurveVariant::value function pointer, and DrawSvCurves, which read doc.engine directly. Because every caller and callee has to agree on the signature, this file cannot become const on its own. The pointer type in SvCurveVariant, the PlotDataDrawer alias, DrawSvCurves, SvCurve and every sibling drawer (azimuth, elevation, Doppler, GDOP, schedule, polar) need to switch together. The shared code moves from the field to a const Engine() accessor on the document.

I also need to confirm that SampleRangeM and the other accessors I call are const member functions. If one of them quietly caches, that has to be dealt with, and it should not be hidden with const_cast. While I'm here I'll sort the includes alphabetically. The main check is that the project compiles. Rendering output should stay identical.